The version check CheckVer2_3 carries its own small copies of the display texts for menu parameter types 8..11 and sub-screen types 19 and 20. These are bilingual English/Turkish strings, so the same wording exists in more than one place and can drift. The wanted outcome is one complete, ordered list of parameter type texts for menu lines (types 0..11) and for run-time sub-screens (types 0..20), exposed next to the menu and screen records. The version check, and any other code that needs to show a type's name, should take its text from these lists.

Right now CheckVer2_3 defines two local static arrays. MenuTypes holds four entries for CfgFlg, PTC Offset, AnIn Offset and Special Password. ScreenTypes holds the time and date entries. The function indexes them by subtracting an offset, t - 8 or t - 19. That ties the tables to this one function and leaves no full list that the rest of the code could use. I want two functions in the namespace, screenParameterTypes() and menuParameterTypes(). Each returns a std::span<const Bilingual> over a static constexpr std::array. The counts ScreenParameterTypeCount = 21 and MenuParameterTypeCount = 12 go in the screen and menu headers, and those headers include Operands.h for Bilingual and <span>. I define the functions beside workSchema() rather than inline in the headers, so the headers only declare them.

Once the lists are indexed by the real type value, the check can drop the offset arithmetic. It can size its used-flags arrays by the full counts and index them directly by ParameterType(). Only the ranges 8..11 and 19..20 are ever set or read, so the output is unchanged. The strings for those types must match the old local copies exactly, including the Turkish "Özel Şifre", "Saat; SA:DA:SN" and "Tarih; GG/AA/YYYY". Array order matters because the position is the type number. Some entries keep odd spacing, such as the trailing space in "Cnt; Counter ". I copy it as is, because the list UIs probably compare or display it.

A test should check that both spans have the stated lengths. It should check that menuParameterTypes()[8..11] and screenParameterTypes()[19..20] give the same English and Turkish texts as before. It should also check that CheckVer2_3 still builds the same message groups 256 and 258 for a work that uses those types.